The segment fuzzer only builds packet times by adding small per-packet durations from zero. Because of that it never gives makeSegment timestamps near the largest or smallest 64-bit values, where the segment code's time arithmetic is most likely to overflow. The harness should also be able to reach those extremes, and the harness's own time conversions must not overflow while doing so. Otherwise the fuzzer reports crashes in the harness rather than in the code under test.

Today each packet's time is samples * timeScale / sampleRate. samples is the running sum of 16-bit durations, so it stays small and the input format gives no way to reach extreme times. I want to keep the format and reserve two duration values, 0xFFFF and 0xFFFE. After such a packet, samples jumps to about half of INT64_MAX or half of INT64_MIN, and the following packets then sit near the ends of the range. I'm using the halves instead of the exact limits so that later small durations can still be added to samples without overflowing it. I also need to update the header comment to describe the two sentinels.

With samples that large, the plain product samples * timeScale overflows in the harness itself. So I'll split the conversion into samples / sampleRate * timeScale plus samples % sampleRate * timeScale / sampleRate. That stays in range for timeScale of 1000 or 90000. For negative samples both terms truncate toward zero, which is fine for a fuzzer. The range end, start plus a length, can also overflow when start is near the top, so I'll cap the added length at INT64_MAX - start with std::min, which needs <algorithm>. The times may now be non-monotonic, because a packet can jump from huge to tiny. That is deliberate input for makeSegment to cope with. The thing to confirm is that the harness runs under UBSan with no signed-overflow reports of its own.